Opening or reloading a large file in the editor is slower than it has to be, and it uses more memory than needed. The loader splits the decoded text into separate lines. The editor then joins those lines back with LF into one buffer. The wanted outcome is an editor load that takes the text whole with LF line ends. Encoding, line-end and issue findings must stay the same.

Today DecodeDocument decodes the bytes, records the encoding, the line-end counts, the chosen LineEnd and the issues, and then runs SplitTextLines to fill document.Lines. TEditor::SetDocumentText then sums the line sizes and concatenates every line with '\n' into one buffer. For the editor the split and the rejoin cancel out, and for a big file they cost a copy per line. So I'll factor the decoding into a helper that leaves Lines alone and returns the raw text. I'll add overloads of DecodeDocument and LoadDocument that hand that text back in an lfText out-parameter, with CR LF and CR turned into LF in place. The in-place pass only runs when the counts show CR LF or CR at all.

The old single-argument overloads stay, since saving and other callers still want Lines. In the new overloads Lines stays one empty line, and LoadDocument leaves lfText untouched when the read fails. SetDocumentText then takes the buffer as a string_view, and both LoadFromFile and ReloadFromDisk pass it in. Tests should check several things against the line-splitting path, over the fixtures and the line-end cases. lfText must equal JoinTextLines(Lines, Lf). Encoding, LineEnd, the MixedLineEnds finding and the issue offsets must match. A "stale" lfText must be overwritten. Lone CR and mixed endings need the closest look.